In the form-file load test, the rows for a FIFO and for /dev/zero are handled differently from the rest. They run in a forked child and only check that the load fails and what the first line of the message says. Everything else the other rows check is skipped for these two: that exactly one message is shown, which file or line it names, and that the set stays as it was. I want every row checked the same way. A load that blocks must still end the run rather than hang it forever.

Today the test `LoadShowsWhyItFailed` keeps a `child` flag on each case, and only `pipe.fs` and `zero.fs` have it set. For those rows the loop calls `InChild` with a lambda. The lambda returns 0 if `d.Load` fails and the first shown line matches `c.first`, and then the loop `continue`s. So for the two kinds of file that motivated the test, the checks after it never run. Those are the `ASSERT_EQ` that exactly one message is shown and the exact first-line comparison. Probably the checks that follow are skipped too, for the named file or line and for the set being left untouched. Anything the child does to `d` or `sink` is also invisible to the parent.

The child exists only so that a regression that blocks on the FIFO, or reads /dev/zero without end, fails instead of hanging. That protection costs us most of the assertions on exactly these rows. It also makes them run differently from every other case.

I'd rather arm an alarm at the start of the test, at 60 seconds. That is far beyond any honest run, since even the 9 MiB `big.f1` row is quick. Then every row, including the pipe and the zero device, goes through the same in-process loop. If a load ever blocks, SIGALRM's default action ends the whole program. That is loud and unmistakable, which is what we want from a hang. It does lose the per-row gtest report, but only in a case that is a bug anyway. I considered running the load through `std::async` with a timeout. But a blocked thread can't be cancelled, and the test would still wait on the future's destructor, so it buys nothing here.

The alarm must not outlive the test. A later test that legitimately takes a while must not be killed by a timer left over from this one. The test can also leave early through a failed `ASSERT_EQ`. So the fixture `FormFile` gets a `TearDown` that calls `::alarm(0)`; that covers both the normal path and the early returns. Other tests that use `alarm` should likewise clear it themselves. Since `alarm` replaces any pending timer, arming it here is harmless even if an earlier test left one pending, though with the `TearDown` it shouldn't.

Along with this, the `child` member leaves the case struct and the `InChild` branch leaves the loop. The comment above the test should say the alarm, not a child, is what stops a blocking load. I still need to look at whether `InChild` is used anywhere else in this file. If not, it and any includes it alone needed should go, so nothing is left dead.

What the test then pins down is this: for every row, FIFO and /dev/zero included, `Load` returns false and exactly one message is shown. Its first line equals the expected text, and the named part (empty for these two) matches. The form set is also left as it was. The alarm pins down one more thing, only indirectly: opening a FIFO or a device is refused at once rather than waited on or read from.